Untimed play has no records of its own. If someone plays a level with the clock off, the clear still goes into the same results and statistics as timed play. That means a slow, relaxed clear can end up on the best-times table next to real timed runs, and the mode's started, cleared and run counts blend the two kinds of play. Untimed results, best times and per-mode statistics should be kept and ranked separately from timed ones. Clearing the records should still empty both. Stored records should carry over unchanged as timed results.

The SQLite-backed records class currently tracks play by level path and mode only. LevelStarted and LevelTimedOut call AddEvent, which checks the path, the mode and the seconds, then pushes a Pending entry holding a Result and calls Flush. Flush writes each entry either through InsertResult or through InsertEvent, which gets the path, mode, kind, seconds and time. Best, BestTimes and Statistics each read from the database (ReadBest, ReadBestTimes, ReadTotals) and then fold in whatever is still pending (AddBest, AddBestTimes, AddTotals). None of them can tell untimed play from timed play, and that is why the two get mixed.

The interface is already getting an `untimed` flag. It is a new field on Result that defaults to false, and a defaulted parameter on LevelStarted, Best, BestTimes and Statistics. The schema gains an `untimed` column on results and events (version 3) and a second totals table, `untimed_totals`, that uses the same columns as `totals`. My job in this class is to carry the flag through every path. The overrides take `untimed` and pass it to the read helpers and the pending-fold helpers. AddEvent takes it and stores it in the pending Result's new last field. Flush passes `p.result.untimed` to InsertEvent. I keep the flag in the pending Result instead of adding a field to Pending. Result already carries the other values, so it can carry this one too. Results then carry the flag on their own, and InsertResult can read it from the Result.

LevelTimedOut stays without the parameter, because untimed play never times out. It passes `false` explicitly. I considered folding untimed stats into extra rows of the existing totals table, keyed by something like mode plus an offset. That would break the mode CHECK constraint and make the key mean two things. A separate table with identical columns is cleaner, and the schema already defines it that way.

Clear has to empty `untimed_totals` along with results, events and totals, inside the same transaction before COMMIT. Otherwise untimed statistics would survive a reset. The pending list is still cleared only when everything succeeds.

The helpers need matching changes, and I still have to check each one. ReadBest, ReadBestTimes and AddBest/AddBestTimes must filter on `untimed`. ReadTotals/AddTotals must pick the right table and must count only pending entries with the matching flag. InsertEvent has to write the column and update whichever totals table fits. InsertResult has to store the flag, compute the place among results of the same flag only, and bump the right totals. Existing rows take the column's least value, 0, so old data reads as timed. That matches the Result default. Callers elsewhere, such as the game and the records view, probably need to pass the flag too. With the defaults in place they still compile and keep their timed behaviour.

Tests should confirm a few things. An untimed clear must not appear in timed Best or BestTimes, and the reverse must hold too. The place AddResult returns must be computed within its own kind. Statistics must count started and cleared separately for each kind. This should work both while entries are still pending and after they are flushed. Clear must empty untimed totals too. A version-2 database must open with its results treated as timed. The fake records in the tests is being updated to index its stats by mode and untimed, so its behaviour can be compared with this class.